If a named pipe, socket or device sits where one of the sync's state files belongs (managed_crates.json, crate_references.json or crate_references.pending.json), preview_sync, run_sync and apply_crate_changes can hang, waiting for a writer that never comes. Instead, each command should fail at once with "Não foi possível ler '<path>': Não é um arquivo comum, e sim um pipe, um soquete ou um dispositivo". The special file must be left where it is and not replaced. A hang with no message leaves the user stuck, and the state files are the user's record, so nothing should quietly overwrite what is in their place.

Today read_file opens the path with a plain O_RDONLY and only then calls fstat to turn a directory into EISDIR. On a FIFO with no writer, that open itself blocks, so the fstat check is never reached and the command sits there. The directory check is in the right spirit but in the wrong order: the kind has to be learned before anything can wait on it.

The tempting fix is to stat the path first, as the old config loader did, and refuse anything that is not a regular file. That still leaves a window between the look and the open, and a FIFO put in place during that window still blocks. I would rather open with O_NONBLOCK, ask the descriptor what it is (the new look_up_fd), and refuse a folder with EISDIR or any non-regular file with the exact message above. For a real file I then clear O_NONBLOCK, so its reads wait as reads of any file do. That gives a shared opener that read_file calls. Other readers of these three files probably need a look, to make sure they all go through it rather than through their own open.

For the test, I loop over each state file and each of the three commands. Each time I replace the file on the drive's backing side with a mkfifo and run the command in a std::async. If it does not answer within 60 seconds, the guard opens a writer through the drive's shown path, with O_WRONLY | O_NONBLOCK. It has to be the shown path, because the reader is waiting through the drive. The guard then removes the pipe so no later open waits, and records the failure. Otherwise get() would block forever. The assertions pin down three things: the answer is an error, the message matches exactly including the shown path, and symlink_status still reports a FIFO at the backing path, so no command wrote over it.

The test needs fcntl.h, sys/stat.h, unistd.h, chrono and future. apply_crate_changes takes lib.edit(), while the sync commands take lib.sync(). Sockets probably fail to open anyway, but they reach the same message if they get that far.